The difference stream keeps a run length for every line of every map, and at four bytes per line this grows large on big comparisons. I want these tables to take less memory. Runs of paired or unpaired lines too long for sixteen bits must still come out as one whole difference each, not split.

Today `base_runs` and `file_runs` are `int` arrays. `map_run` reads `runs[s]` directly, and `measure_base_run` takes the minimum of `base_runs[k][c0]` over the contributors. I plan to store the lengths as `uint16_t`. The top value will mean "at least this long, continue further on". A helper then reads the true length by hopping ahead `qmr_run_cap - 1` lines and adding up entries until it finds one below the cap. I could instead clamp long runs at the cap and let the stream cut them. That would break one long run into several diffs. A separate overflow table would add its own bookkeeping. A hop every 65534 lines costs almost nothing.

Both readers have to switch to the helper. Whatever code fills the tables after matching also needs a look, so that it writes the cap at every line whose run reaches it. The boundaries need care: a run of exactly cap − 1 must not be marked. The test should use n = 140000, which is more than two hops. A paired block of that length, followed by an unpaired block of the same length, should each come out whole. The unpaired lines plus Y should form a single change into W.